When a DAG run finishes and its final context is converted to a Python dict, every Python object in the context is copied into the dict with a fresh reference. The context is destroyed afterwards, and each of its references is released through the general path, which first checks whether the current thread holds the GIL. That is wasted work on a thread that is known to hold it. The context should instead hand its object values over to the dict and release what it held while the GIL is held, so returning large results costs less.

Today `context_to_dict` takes the context by const reference and walks it with `for_each_slot`, calling `set_item` for each value. For object values that probably means the dict gains its own reference while the context keeps the original. When `dag_execute` returns, the const `context` is destroyed, and each `ObjectRef` it held is released through `release_reference`. That function first asks CPython whether this thread holds the GIL, which is a thread-local lookup, and pays that cost once per variable.

My plan is to make the conversion consume the context. I'll take a non-const `ExecutionContext&` and loop over slots from 0 up to `plan().size()`, calling `context.take(slot)` and skipping empty slots. For an `ObjectRef`, I release the raw pointer into a stolen `Ref`, insert it with `PyDict_SetItem` (which adds its own reference), then call `owned.drop_holding_gil()`. That drops the context's reference straight away through the new `release_reference_holding_gil`, with no GIL query. Other value kinds still go through `set_item`. This is sound because we are inside `dag_execute`, which runs with the GIL. Doing the release here, rather than teaching the context's destructor to skip the check, keeps the destructor usable on threads without the GIL. `dag_execute` has to stop declaring `context` const. The unnamed entries still go through `set_item` as before.

Edge cases: if `PyDict_SetItem` fails, `check` throws, and `owned`'s destructor still releases the reference safely. Key strings are still cached in `py_dag->keys`, resized when the plan size changes. A test should check that the returned dict holds the same objects, that refcounts after a run match expectations with no leak or over-release, and that repeated runs reuse the keys.